The simulated controller has no line speed of its own. Every RTU server paces its traffic at one emulated baud rate fixed at start, and the controller never learns the speed a request came at. So a tool cannot test changing the controller's Modbus speed, following it, or what happens when it talks at the wrong speed. Replies also start after a fixed wait rather than after the request's last byte. The simulator should behave like the real line: one speed that follows the controller's setting, replies timed from the end of the request, and garbage on the line reported to the controller.

Today the RTU server builds its `LinePacer` from `controller.Options().EmulatedBaud`. In `Answer` it calls `pacer_.RequestArrived`, which sleeps until the request's characters plus a frame gap have passed at that baud. It then waits `reply.Delay` and sends through `pacer_.Send` at the same fixed rate. `controller_.Handle` gets only the unit and the PDU. Frames the server cannot parse, stalled frames and bad CRCs are dropped quietly. The controller cannot tell a clean line from a noisy one, and it has no idea what speed the master uses.

The root problem is that speed belongs to the server, not to the controller. A real KT-41 has a configured Modbus speed, and a change of that setting takes effect on the wire. A master at a different speed is not understood. To model this, the controller has to own the baud, and each server has to report the speed a request arrived at. `Handle` therefore gets a third argument. The reply then carries the baud to answer at, a reply delay and a separate fault lateness.

What the server reports depends on which end of the serial line it holds. I'll pass the side into the constructor. On the device side the server is the controller's UART. It sets the descriptor's speed to `controller_.Baud()` whenever that differs from the speed it last applied, and it reports the applied speed. On the host side the master owns the line, so I read the descriptor's current speed and report that, or 0 when it cannot be read. A single emulated rate cannot express either case, so the constructor parameter goes. Pacing becomes a yes/no option on the controller, and the pacer takes the baud on each call.

The timing changes too. When pacing is on, the request's end is where the pacer says it finished at the reply's baud. The answer starts at that point plus the larger of the reply delay and 3.5 characters, plus any lateness from a fault. When pacing is off, I time from the actual last byte, with no gap, and write the answer directly. The waits can now be shorter than a millisecond, so `WaitForStop` takes nanoseconds and goes through a shared helper instead of `poll` with a millisecond count. `NextUnit` should use the standard's last unit constant rather than a literal 247.

There are some edge cases. Following the controller's speed happens once per loop iteration. While a speed change is pending, the idle poll timeout drops from 1000 ms to 20 ms, so the device switches soon after the line goes quiet. If setting the line speed fails, the stored baud stays as it was and the next iteration retries. The stored baud probably starts at 0, so the first call in the constructor applies the speed. I call `controller_.HeardNoise()` in all three places input is thrown away: an unknown length, a stalled incomplete frame, and a bad CRC. That lets the controller count errors, or perhaps react to them when the speed is wrong. The `rtu::` and `driver::frames` helpers move to the shared `modbus` namespace.

Other pieces follow from this. The header needs the side enum, the new members and the new signatures. Whatever creates the PTY and serial servers has to pass a side, and that needs a look. The TCP server also has to report a gateway speed. Tests should check four things. A device-side server changes its descriptor's speed after the controller's speed setting changes. A request at the wrong speed gets no answer. A paced answer does not start before both the reply delay and the frame gap have passed since the request ended. Noise reaches `HeardNoise`.